Building a long mixdown can ask for more memory than the system has. The mix buffer and its peak table are both written whole. When there is not room for both, the build should be refused up front with an out-of-memory result. It should not go ahead and fail partway.

Right now BuildMix either reuses the previous mixBuffer_ or calls Allocate(bytes) on it, and then it builds the peak data. Nothing checks beforehand whether the system can hold the mix and its peak table at the same time. The buffer allocation can succeed, and then memory can run short while the peak table is built or while the mix is written. I want BuildMix to refuse before taking either allocation. I'll do that with a check against available memory, using a helper from io/AvailableMemory.h.

The peak table holds one 4-byte entry per block plus one extra, so its size is (frames / blockFrames + 1) * 4. I'll add that to bytes and do one combined check. Checking each allocation on its own would let the first one pass and strand the second. The check applies only when mixBuffer_ is not already held, because a reused buffer needs no new allocation. On failure I'll return FailOutOfMemory(MixBuild::OutOfMemory), so the existing reporting path handles it. A test should make available memory appear too small for bytes plus peakBytes but big enough for bytes alone, and expect OutOfMemory with no buffer allocated. A second test should show that a reused buffer skips the check.